On Windows the command-line tool mangles non-ASCII text. Paths outside the ANSI code page arrive broken as arguments. UTF-8 messages come out garbled on a console whose code page is not UTF-8. Arguments and console text should round-trip intact, while redirected output keeps its exact bytes.

Today main hands argv straight to the commands. On Windows the CRT builds argv from the ANSI code page, so a path with characters outside it is already lost before any command sees it. Output goes through fputs and fprintf to stdout and stderr, which writes UTF-8 bytes that the console then reads in its own code page. The portable host header should declare two entry points: one that returns the arguments as UTF-8, and one that writes UTF-8 text to a chosen StdStream. In this Win32 host they wrap Win32CommandLine and Win32WriteText. Per the header, Win32WriteText uses WriteConsoleW on a console and writes raw binary bytes elsewhere, so pipes keep their line ends. Calling SetConsoleOutputCP globally would also touch the user's console settings, which is probably why the split approach is preferred.

If the count from the wide command line differs from argc, I fall back to argv. That guards against a parse that does not match what the CRT saw. main then rebuilds a char** from the UTF-8 strings, keeping the trailing nullptr, so the commands need no changes. The stderr and stdout calls in main and the download command move to Err, Out and Format, and the debug log sink moves onto the same path. Other commands probably still call fprintf directly and need a look. Tests should check that a non-ANSI path argument arrives intact and that redirected output is byte-identical, CRLF included.